The repair tool creates, writes and deletes files under fixed names: its scratch copy and that copy's journal, WAL and shared-memory files, the lock in its temp folder, and the hidden work and kept-original files beside the database. If a symbolic link sits at one of those names, nothing guarantees that the tool leaves the file at the other end alone. That file may belong to another program, such as a live SQLite database with committed rows still only in its log. The tool should remove a link there without following it, and still finish the repair. If the temp folder itself is a link, the run should stop and say why in the log.

The HostileInput suite already covers odd inputs, such as a scratch copy given as the file to repair. None of its cases says what happens when a name the tool owns is a symbolic link. I still need to check each open, rename, link and unlink path in the tool for this. My guess is that the scratch copy, its sidecars, temp/repair.lock and the data/.file.mdb.qnrepair and .qnrepair-kept names are opened or removed through calls that resolve links. That would let a truncate, a write, a checkpoint or a hard link land on another program's file.

I don't want the tool to refuse a run whenever it meets a link at one of its names. Those names are the tool's own, so whatever is found there is leftover rather than user data. The tool should remove it as a link and carry on, and the repair should end as it would have without the link. The temp folder is different. It is a directory that someone may have pointed elsewhere on purpose. Quietly removing it, or writing through it, would either undo that choice or spill files into a place nobody expected. So I stop the run there, leave the file as it was, and log a line saying the temp folder cannot be used because it is a symbolic link. The folder the link points to must stay empty.

The strongest thing the test can point the links at is a database whose loss is easy to see. I set one up with journal_mode=WAL and wal_autocheckpoint=0, insert a row, and keep it open through a session helper for the whole test. The row then lives only in the -wal file, and the -shm file is in use. I assert that the -wal file is non-empty before going on. Suppose a link were followed and the tool truncated, deleted or checkpointed through it. The concatenated bytes of the main file, -wal and -shm would change, and that comparison is the check. For the scratch copy's own -journal and -wal I point the links at the victim's -wal, because that is the file most easily lost.

Each planted name gets its own pass. In each pass I rewrite the file needing repair from the saved bytes, remove whatever a previous run left at the name, plant the link, and run. I then expect a normal repair, no link left at the name, and the victim unchanged. A SCOPED_TRACE with the name shows which one failed.

On the tool's side, every creation and deletion under these names has to use link-aware calls. Creation should refuse to follow a final link, deletion should remove the link itself, and checks should use lstat-style calls. The temp folder check has to run before anything is written inside it. The failure message must match the exact text the test expects.